The login form fetches its session's database connection through a global "current session" lookup while it is still being built. If no session is current, construction throws a logic error. The form should get its session module directly and use that connection and the installation's settings. That makes it work without the ambient lookup and makes it testable.

Right now TUniLoginForm1's constructor initialises UniQuery1 from a helper, sessionConnection(). That helper calls UniMainModule() and throws std::logic_error when that returns null. The settings-page code calls the same helper again to disconnect. The sign-in throttle calls take only the login name, so they probably reach installation settings some other global way. So the form can't be built or tested without a live web session. Its correctness also depends on which session happens to be current during construction.

I'd rather pass the module in than keep the global lookup or make the helper more defensive. The registry can create forms with their session module: registerForm<TUniLoginForm1, TUniMainModule>. The module outlives the form, so I'll keep a reference, module_, and use module_.UniConnection1 and module_.settings() in the click handler and the settings-file path. TMainForm gets the same kind of constructor. Handlers such as settingsPageAllowed may still use UniMainModule() at event time, and that needs a look. A test should build the form over a module that has no current session, then check that the query uses that module's connection.